A Part cannot be given a different parent today. The only way to restructure the model is to delete Parts and build them again, which loses their keys, partner links and tree items. Users want to move a Part, with everything beneath it, under another Part or to the top level, and to undo that move exactly. Every Motion's tracks, the symmetry partners and the parts tree must follow. Moves that make no sense, such as a Part under its own descendant or under the parent it already has, should be refused and leave nothing half-changed.

Today the Scene keeps its Parts in an array where a Part's parentIndex is always lower than its own index. The randomized editing test's ExpectValidModel checks that invariant, and I am extending it so the tree must mirror the links, with each Part's children in index order. Nothing in the Scene can change a parent. The nearby pieces are DetachParts and AttachParts, which take Parts out and put them back in their places. PartsTree is getting a MoveItem that carries a subtree and refuses to move an item into its own descendants.

The obvious shortcut is to rewrite parentIndex and leave the array alone. That breaks the invariant as soon as the new parent sits later in the array: B moved under D would point forward. Detaching and reattaching would get the order right, but the tree items would be recreated and the tree would report removals and insertions where a move is meant. So the plan is to split the work. PlanPartMove(scene, part, newParent) checks whether the move makes sense and computes the new order, a permutation where order[i] is the old index that lands at position i, plus the tree position. Scene::MovePart then checks the move again, applies it, and returns the move that undoes it. Keeping the two steps apart lets a command store both directions, and lets MovePart refuse a hand-made move that is malformed.

The order should change as little as possible. When the Part already comes after its new parent, as D does after A and A's child B, the order stays the identity. When the new parent is later, the Part and its subtree move to just after it, so B under D turns A B C D E into A D B C E with order {0, 3, 1, 2, 4}. A Part sent to the top level goes after the last top-level Part, so C becomes A B D C and the root's children become 0, 2, 3. Renumbering has to carry through parentIndex, symmetryIndex and the tracks of every Motion. Here A and D are partners, so afterwards index 0 and index 1 point at each other.

The undo has to restore the tree exactly, not just the links. B was A's first child, ahead of the later child E, so the returned move has to carry B's old tree position as well as part 2 and parent 0. C's tree item must keep its identity all the way through. The tree should report a single TreeItemMoved for B, naming D as the new parent, and not one event per descendant.

The refusals to pin down: a Part under its own grandchild, a Part under itself, a move to the parent it already has, D to the top level when it is already there, and indices out of range for either the part or the parent. On the apply side, MovePart gets an order that puts C before B and another that repeats an index. Both must return part -1 and leave the names, the links and A's children untouched.

The tests go in beside the existing SceneParts ones, with a small ChildIndices helper that reads a tree item's children as Part indices. One test covers the move under a later Part, with symmetry, tracks across two Motions, the tree shape and the report, followed by the round trip. One covers the order that stays put and the move to the top level. One covers the refusals. The randomized editing gains a reparent operation through ReparentCurrentPart, so the strengthened ExpectValidModel also exercises this against other edits.